When a parameterized heart test is listed or fails, gtest shows each row of the reaction and death tables as raw bytes, and those bytes include struct padding. The rows should instead be shown readably and the same way on every run.

Neither ReactionRow nor DeathRow has a printer, so gtest falls back to dumping each parameter's object bytes. The padding after the bools and between fields is never set, so the listing is noise. It can differ from run to run, and a memory checker may flag the read. The fix is a PrintTo overload next to each struct, written the way the other test files print their rows. I prefer that over a custom name lambda in the instantiation, because PrintTo also covers failure messages.

For ReactionRow I print the way, then the delay in ms, then east or west. The way's name comes from a small table indexed by the enum's int value. That table has to follow the enum's order, which I still need to check. For DeathRow, a negative moveAfter means the player never moves, so that case gets its own text. Otherwise the text gives the delay. A useful check is that the listed names are readable and identical across runs.